The source tree is laid out inconsistently. Include blocks aren't alphabetised: link/ headers sit above foundation/ ones. Single-line function bodies and loop bodies are squeezed onto one line in some files and not others. Comment spacing and access-specifier indentation vary too. Please bring this file into line with the project's common formatting style, without changing behaviour, so that diffs and reviews stop being cluttered by style noise.

At the top of this file the includes list link/kav/kav_asset_info.h first, then foundation/text/interface_text.h, then foundation/soup/chunk_ref.h. The small helpers IsTrimmed, IsAsciiQuote and IsCp1252Quote are written as one-line functions. Trim puts its while loops and their bodies on single lines. Nothing here is wrong logically; it just doesn't match the layout the formatter produces elsewhere.

I'll run the project's formatter rather than hand-edit. The same style pass also touches the asset-name tests, the startup steps, GSLibrary and the path code, so each file gets the same rules. The formatter does several things: it sorts includes alphabetically (foundation/soup, foundation/text, link/kav), expands short function bodies onto their own lines, and puts loop bodies on a new line. The loop bodies get no added braces. What has to stay exactly the same is semantics: the trim character set, the quote byte ranges 0x91–0x94, and the kUnderscoreBlanksBefore value. Sorting includes could in principle expose a hidden dependence on include order, so the build has to be checked. The existing CleanName table tests should pass unchanged and serve as the check.